The device-object description types are currently named FontSpec, PenSpec and BrushSpec. We want them renamed to FontDesc, PenDesc and BrushDesc everywhere: the drawing targets, the Drawing class and all tests. These names are what callers use when they select pens, brushes and fonts on a DrawTarget, and we want one consistent naming.

This file is the PainterTarget test suite. It pulls in qx::FontSpec and qx::PenSpec with using-declarations and uses them in three places. The text-alignment test builds a FontSpec before passing it to PainterTarget::qtFont. The font-sizing cases hold a FontSpec as the wanted font. The pen-width cases hold a PenSpec. The types themselves are being renamed to FontDesc, PenDesc and BrushDesc in the library. The virtual selectPen, selectBrush and selectFont signatures on DrawTarget change with them, along with PainterTarget, RecordingTarget, EmfWriter and Drawing. Once that happens, the old names no longer compile here, so this file has to follow.

I am doing a straight rename and not leaving aliases under the old names. Aliases would keep two spellings around indefinitely. The aggregate initialisers, such as the Arial font with its six fields, stay exactly as they are, because only the type name changes and not the members. BrushSpec is not used in this file, so it needs no using-declaration here.

No test behaviour should change. The existing expectations on alignment, cell heights and pen rows should pass unchanged after the rename. Other files still need a check for leftover Spec spellings. One example is Drawing's renamed penDesc and fontDesc accessors, whose callers must also change.